The cell grid view and the picture box each carry their own private copy of the twips-to-screen-pixels rounding. They agree today only by chance. A change to one copy would drift from the other, and a grid's rows or columns could then lay out differently from a picture box the same size in twips. The rounding should be defined once and shared by every window that sizes boxes from twips.

Right now CellGridView has a file-local `pixels(double)` in an anonymous namespace. It divides twips by `kTwipsPerPixel` and rounds with `std::lround`. It uses this for the default row height from `CellGrid::kRowHeight` and for each column width in `refresh()`. PictureBox has an identical local helper for its fixed size. `kTwipsPerPixel` already sits in a shared header next to the pen state, so I put an inline `screenPixels` there, beside the constant it depends on. A small gui-only utility header would also work, but keeping the conversion with its constant is simpler. The `<cmath>` include moves into that header.

Both call sites in this file switch over, and the anonymous namespace and `<cmath>` include go away. PictureBox gets the same edit. Behaviour should not change: it is still `lround` of twips over 15, and halves round away from zero. A test should pin down `screenPixels` on exact multiples, on a half-pixel value such as 7.5 twips rounding to 1, and on 0. Any other local copies of the conversion elsewhere in the project still need a search.